Scenario scripts cannot fully drive Puppet characters yet. The novel machine only handles pushing a motion, or a looping motion, onto a Puppet renderer. The remaining Puppet opcodes do nothing useful. Those are loading a model into a source slot, adding textures and motions to it, setting a motion at a given number, starting a motion queue, disabling a queue, and swapping two model slots. Scripts that set up animated characters therefore break. These opcodes should work like the other picture opcodes, and an unknown renderer id or source index should be skipped cleanly.

Today the picture opcode table covers 88–98 and 113–121, plus 139 and 140 for pushing motions onto a Puppet renderer. Nothing handles 133–138 or 141. A script can push motions onto a renderer's channels, but it cannot fill a Puppet model source with a model, textures and motion files. It also cannot start or disable a motion queue, or exchange two model slots. Those steps come before anything can animate, so the existing push opcodes can only act on state the script has no way to build.

The other picture opcodes follow one pattern, and the file's header comment describes it. Each handler reads all its operands from the cursor first. It then looks up the target and acts only if the lookup succeeds. I'll follow that pattern. The source opcodes look up `Sources().puppetModels.GetSource(index)` and call the matching source method, such as `LoadModel`, `AddTexture`, `AddMotion` or `SetMotion`. The channel opcodes need a typed Puppet renderer, not the generic `IRenderer` lookup. For that I'll add a small `Puppet(id)` helper next to `Renderer(id)` that goes through `GetPuppetRenderer`. An alternative is a dynamic cast from `IRenderer` inside each handler, but one helper keeps the handlers short and matches how `Sources()` and `Renderer()` are already written.

Reading operands before the lookup matters here. If a handler returned early on a bad id, the bytecode stream would fall out of step, and every opcode after it would read garbage. So `BeginMotionPuppet 99, 0` has to consume both integers and do nothing. A load of a missing file is a different case. The slot should end up without a model name, not keep a stale one. That behaviour belongs to `LoadModel`, and I should check it there rather than assume it. `SetMotion` with a number past the current end should probably pad the motion list with empty names. The swap should exchange whole slots, so loading into slot 1 and then swapping 0 and 1 moves everything into slot 0. I still need to confirm that the source manager's swap does this.

Alongside the handlers, the header needs declarations for the new handlers and an updated comment on the opcode range. The file comment should also mention Puppet models and motion channels.

The test should run a short script through the real machine, with a Puppet renderer at id 7 and two model slots allocated. It should check the model, texture and motion names that end up in slot 0 after the swap, including the padded gaps. It should check that the missing-file load leaves slot 1 with an empty model name. On the renderer, it should check that `SetSource` took effect and that channel 2 is enabled with two queued entries, the second being the looping motion 3. Channel 1 should end up disabled. The stray id 99 must not disturb the opcodes that follow it.